Several source and test lines run past the project's line-length limit, so the formatter reports them and formatting checks fail. The files should be brought into the expected layout without changing any behaviour or test expectation, keeping the code consistently formatted and reviews free of whitespace noise.

In the test for OnlyAssignmentsThatChangeSomethingAreApplied, the case table has one entry, the OTHERTIME/STARTTRAY case, that puts the input text and the expected Describe output on a single line that is too long. I split it so the expected string "OTHERTIME=<5> STARTTRAY=show STARTTRAY=hide" sits on its own continuation line inside the same braces. The strings stay byte for byte the same, so the loop that compares Describe(AssignmentsToApply(ParseSettingsFile(c.text))) with c.applied checks exactly what it did before.

The same pass wraps long EXPECT_TRUE message chains, a lambda and a printf in the kill end-to-end test. In AssignmentsToApply, the multi-line emplace call becomes a named Value that is then inserted. That should keep the same fields and the same check on .second, but I still want to confirm it. No new test is needed. The existing suites just have to pass unchanged, and the formatter should report nothing on these files.